The spider needs five body variants, each a solid two-coloured dodecaplex: one colour on most cells and a second colour on every third cell, starting from cell 0. These meshes should be built once at startup and shared, like the other dodecaplex meshes. The spider drawing code can then use ready-made geometry.

Today the header declares three shared dodecaplex meshes, loadingDodecaplex, greyDodecaplex and dodecaplexWireframe. Each is built at startup by a maker function. The spider needs five solid two-coloured variants without normals, and nothing provides them yet. I'll keep the colour table in the header as an inline constexpr array of six floats per variant: colour A's RGB, then colour B's. That way the data sits next to the mesh declaration, and other code can read it if it needs to. I'll declare the meshes as a std::array of Dodecaplex with the variant count as its size, so index k means variant k. This header probably needs to include <array> if it doesn't already.

The source file needs a maker that loops over the variants and calls generate with the colour row for each one. From what the spider needs, the arguments set solid, no normals and two colours, but I should check the generate signature to be sure. I'll also add a global initialised from that maker, and declare the maker in the factory header. I'll add the maker to the all-shapes benchmark too, so its build cost gets measured. A test should check that there are five meshes and that variant k takes its colours from row k. It should also check that colour B lands on cells 0, 3, 6 and so on.